The single `selfupdate` namespace holds two different concerns. One is the owner hand-off and recovery machinery: clock readings, the hand-off policy and verdicts, recovery outcomes, and the self-update operations. The other is the staging and apply commands. Having both under one name makes it hard to tell which layer a caller depends on.

The two should live in separate namespaces. Every caller, including the pre-election observer, should keep its current behaviour unchanged.

The pre-election observer builds `ClockReadings` from the steady clock and the unix seconds, clamping negative seconds to 0. It reads owner discovery and asks `owner_handoff_arbitrate` for a verdict under a default `HandoffPolicy`. It then switches on `HandoffVerdict::Kind`: acquire, revoked (it logs the pid and `outcome_name`), or yield (it refuses with a `LockError`). It currently reaches `ClockReadings`, `HandoffPolicy`, `HandoffVerdict::Kind` and `outcome_name` through `selfupdate::`. The staging side is moving to `selfupdate_staging`, and the hand-off types it uses are moving to `selfupdate_handoff`. That means every `selfupdate::` qualification here has to follow, or the observer will no longer compile.

I could add a namespace alias or a using-declaration in this file. I prefer to spell out the full `selfupdate_handoff::` qualification, as the other callers do, so it is obvious which layer the observer depends on. The logic stays exactly as it is: the clamp, the switch cases, and the stderr message. I only reflow the `owner_handoff_arbitrate` call, because it gets longer.

Other users of `LifeOperations`, the relaunch variables, and the owner-generation selection also need updating. A quick grep for leftover `selfupdate::` references is worth doing. Existing tests of the revoked, acquire, and yield paths should still pass without changes, and the logged message text in particular should not change.